A device file whose measurement date text is not a parseable date, such as "NO DATE", loses its GPS position and time labels in the data window. The date is not a GPS check, so the labels should still appear, showing the date text as it stands without its trailing padding. The English label "GPS positioning time …" should become "GPS fix time …", short enough that the seconds end before the depth scale covers the rest of the label.

Today SetGpsM50 reads the latitude and longitude with ReadGpsNumber and parses m.dataInfo.Date with ParseDateText. It returns false when any of the three is missing, so a date that does not parse hides the whole GPS block, valid coordinates included. I want only the coordinates to decide whether the labels are shown. The date text should go through the shared measurement date helper in its general form. That helper probably gives the formatted date when the text parses and the trimmed text otherwise. The export date lines and the copy-picture lines are moving to the same rule for "NO DATE", so the window and the exported pictures will read alike. The English label also gets shorter. The old "positioning time" wording ran under the depth scale, and "fix time" keeps the seconds readable.

In this test I update the expected English string to "GPS fix time 2024/05/01 09:30:00". I also add a case that sets the date to "NO DATE" followed by spaces, the way the device pads the field. With the Japanese setting, it checks that the labels are still Shown and that the date label reads "GPS測位時刻 NO DATE" with the padding trimmed. The existing checks stay as they are. A zero latitude still hides the labels, and the labels still hide when the position display is switched off.